The statement dialogs (export entries, year report, statement import preview, CSV column chooser and reconcile) each set up their window the same way: a title, a starting size, the "MS Sans Serif" 13 dialog font and the same design background colour, copied line for line into every constructor. If the look of these dialogs has to change, every copy must be edited and kept in step, and a missed copy leaves one dialog looking different. I want that shared look defined once and used by all these dialogs. Each dialog should keep its present title, size, font and background.

Today each of these constructors, after calling the DialogFrame base with its own name, runs four lines itself. It calls setWindowTitle with its caption and resize with clientWidth and a height. It sets the font to dialogFont("MS Sans Serif", 13) and calls setBackground(this, designColour(12365366)). In this file TExportForm uses a height of 190 and TReportForm 130. TImportPreview, TCsvColumns and TReconcileForm use clientHeight. The font and colour are the same in every copy, and that is why each file includes ui/kit/look.h.

The duplication is the whole problem. Nothing behaves wrongly now, but the shared look lives in five places. I will add one helper, dressStatementDialog(widget, title, width, height), and call it from each constructor in place of the four lines. Title and size really do differ per dialog, so they stay as arguments. The font and background are the same everywhere, so they move inside the helper. I could instead push this into DialogFrame, since every one of these classes goes through its constructor, but DialogFrame probably serves other dialogs that have their own looks. A base-class change would reach dialogs that are not part of this family. A free helper that only these dialogs call keeps the change narrow. I will put it in ui/kit/dialog_controls, which each of these files already includes; I still need to confirm that dialog_controls can reach dialogFont, designColour and setBackground.

Once the helper owns the font and colour calls, these files no longer need ui/kit/look.h directly, so I will drop that include from each of them. I also need to check that nothing else in those files still relies on a name from look.h. If something does, the include stays. While editing I will put the includes in order, with statement_export before year_ledger. I will also run the formatter over the touched files, which rewraps a few long calls such as chooseFile and setText; those rewraps do not change behaviour.

The edge cases are in the values passed. Each call site must keep its own caption and its own height: 190 and 130 here, and clientHeight elsewhere. The helper has to apply the title, the resize, the font and the background in a way that gives the same result as now. In particular, the background must still be set on the dialog itself, since the old code passed this.

A test should open each dialog and check four things against what it gives today: the window title, the initial size, the font family and point size, and the background colour. It should also build with look.h gone from these files, so that a leftover use of it is caught.